The "그레이스케일 영상으로 변환" (1414, every layer) and "레이어 채도 감소" (4224, current layer) commands have no grey conversion behind them. Each should turn layers grey, average R+G+B in each channel, keep transparent pixels transparent, grey only the text colour of text layers, and record one undoable step.

The layer-op header already declares per-layer pixel rules such as Negative, which take a LayerOpContext and are run through FramedOp at the command level. The grey conversion needs the same shape, so I am declaring GreyLayer next to Negative and documenting the rule: each pixel becomes (R + G + B) div 3 in all three channels, and alpha-0 pixels keep their alpha. The Grey helper already exists in an anonymous namespace further down the implementation file, where the thresholds use it. I will move it up so GreyLayer can share it rather than defining a second copy.

Alpha is the edge case. Making hidden pixels opaque would cover every layer below with the layer's usually white hidden pixels. So GreyLayer writes only colour and leaves alpha alone. Text and balloon layers have no meaningful pixels, so the command side greys only their textColor. The command side also needs GreyLayers registered under both ids, with a KeepPrevious after each framed op. The test should check the averaged value, equal channels, a transparent pixel that stays at alpha 0, an opaque pixel that stays at 255, the text-colour path, and the step labels.